The program tests pin a few factory-program values with hand-copied magic floats and test program 6 on its own. That catches only the handful of values someone picked. I want every setting of every factory program, as the processor publishes it once selected, held by the recorded-output check. Then any drift in any program's table shows up, not just in the spot-checked entries.

Today the read-only programs test ends with three exact comparisons: input of program 1, output of program 6 and input of program 0. The clamping test also selects program 6 to check its stepped attack and release, continuous mode and compressor attack resistance. These are scattered, partial and brittle. I would rather record the whole table: a recording case that creates a processor, selects each program in turn and pushes every parameter's setting as one frame of kNumParameters channels. The existing hashing and part-wise fingerprint then cover every value, and the explicit assertions can go. Whether the attack-resistance behaviour for program 6 needs to stay tested somewhere still needs a look.

The catch is the probe sample. It is taken seven frames past the middle of each part, which is fine for audio-length recordings. This recording has only kNumPrograms frames split into eight parts, so that offset would run past the part and maybe the buffer. I will factor the index into one helper that clamps to the part's last frame and use it in both the fingerprint and the failure message. The probe values for the new case should read as plausible program inputs, like 0.075 and 0.111.